The compiler takes its program only from a named file, so a script or editor that produces source text on the fly has to write it to disk first. Users want to pass `-` as the source file and have `kxc` read the program from standard input. Error messages for such input should name it `<stdin>` so they stay readable, and `#include` should still work by finding files from the working folder. The help screen should mention this, and the tree dump (`-D`) should work the same way for piped input.

Today `run` hands the input name straight to `driver_parse(inf)`. That means `-` is treated as a file named "-" and fails. The fix belongs in the compiler's entry point. If `inf` is exactly "-", I read all of stdin in fixed chunks into a string. I check `ferror` so a failed read reports an error and returns 1, after calling `driver_destroy` since `driver_init` has already run. Then I give the text to `driver_parse_text` under the name "<stdin>". I am assuming the driver exposes a text entry point like this; if it does not, it has to be added beside `driver_parse`. Writing stdin to a temporary file and parsing that would also work, but messages would then name the temporary path, and includes would resolve relative to wherever it was written. There is no real folder for piped input, so includes are found from the working folder. I still need to check how the driver resolves include paths for a text source.

The help text changes in two places. `print_help` gets a line for the positional file, and the test's `kHelp` copy has to match it exactly.

The test should pin down three things. First, stdin with an include of `lib.kx` compiles to `prog.kxb` with empty stderr and status 0, and running that file with `kxrun` prints 42 first. Second, a bad program gives `<stdin>:2:5: y is not a variable` followed by "there were errors", with status 1. Third, `-D -` prints the AST to stdout starting with "ast->types:". Running the process with the working folder set to the test directory is what makes the include lookup meaningful.